Today pmxctl and simrig-model already hold the parsed -host and -instance values, yet to resolve the network settings they build a fake argv just to call resolveNetworkSettings. That is roundabout and fragile. They should be able to hand the values straight over and still get the same defaults, environment fallbacks and instance sanitising.

Right now resolveNetworkSettings only takes argc/argv. It scans for -host and -instance case-insensitively, using the value in the next argument, and a later occurrence overwrites an earlier one. Then it applies SIMRIG_NATS_URL and SIMRIG_INSTANCE, or the defaults nats://127.0.0.1:4222 and "0". Both command-line parsers already have optional host and instance strings. Each builds a std::vector<std::string> with a program name, takes char* pointers into it and calls the argv form. I'll put the real logic in an overload that takes two std::optional<std::string>. The argv form then just collects the values and forwards them, so there is still one rule and the parsers drop their shims. Wrapping the other way round, strings into argv, is exactly the awkwardness I want gone.

The semantics have to stay exact. A present but empty host counts as not given, so the environment and default still apply. A present instance, even an empty one, wins over SIMRIG_INSTANCE. While I'm in the sanitiser I'll simplify it. Each '.', '*', '>', space, tab, CR or LF becomes '_', and an empty result becomes "0". That gives the same output as the old two-pass version. The header comment should describe both overloads, including that the last option given wins.

Tests should cover an empty host falling back to SIMRIG_NATS_URL, an empty instance giving "0", and "a.b*" giving "a_b_". They should also check that nullopt versus a given value decides whether the environment is used.